Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, one header is included twice, some lines run past the column limit, and other wrapped lines would now fit on one line. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatter check over the tree reports them. I want these files brought back in line with the formatter's output without any change in behaviour, so that future diffs show only real edits.

In this evaluator test file the include block puts "base/errors.h" ahead of "base/alg_string.h", and "expr/fast_forms.h" sits between two base headers, so the list is not sorted. Some lines also run past the column limit. Two examples are the "UserFunctionCountError" entry in kCases, with its long expected message, and the ternary between reduce_operators_stepwise and reduce_operators. The while condition in ScopeConditionals, which checks for "zek_if(" and "zek_choose(", is wrapped in a different shape from the one the formatter picks. The randomized tests have hand-wrapped initializer lists for operands, atoms and calls. These are probably hand edits made without running the formatter afterwards. The sibling files have the same kinds of drift: a duplicated include of test_support.h, one-line factory functions on alg_value that the style wants expanded, and signatures such as evaluate_rewritten, run_builtin, call_builtin and pick_from_list wrapped earlier than they need to be.

I could fix each spot by hand, or mark the tables with formatter-off comments so their layout stays as it is. Hand fixes would drift again, and disabling the formatter around data tables leaves pockets that nobody checks. So I run the formatter over the affected files and accept its output as it comes. That includes the column-aligned layout it chooses for the string vectors, even where it looks a little odd, as with calls being split into aligned columns. The rule stays mechanical: whatever the formatter produces is correct.

This only works if the edit changes no meaning. The riskiest part is the randomized tests. ScopeSweep, ScopeConditionals and RandomSeriesGivesWhatTheReferenceGives seed std::mt19937 and pick elements by index using rng() % n. If any vector lost, gained or reordered an element, the generated formulas would change without anyone noticing. So I need to confirm that every element of operands, atoms, operators and calls keeps its position. The inline comment about operands the scans do not take whole must also stay in front of "1,2". The same applies to the pieces array in the translator test.

String literals must stay whole. The formatter should break after the comma in the kCases entry, not inside the expected message "error while calling 'twice': too many parameters", because the tests compare that text exactly. The LiteralHoldingConditionalName case in the other test file gets the same treatment.

Include reordering is the one place where formatting can affect compilation. If one of these headers relies on another being included first, sorting could break the build. I should rebuild after sorting. If something fails, the fix belongs in that header, not in a manual ordering that the formatter would undo. Dropping the duplicate test_support.h include is harmless because the other include of it stays. Expanding the alg_value factories into multi-line bodies changes layout only.

For verification, the whole test suite should pass unchanged, with the same parameterized cases and the same random sequences, since no values or element orders move. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the result stable.